Some programs write workbook parts with the spreadsheet namespace under a prefix (for example `<x:worksheet xmlns:x="…">`). The engine does not find elements it looks for by name in such parts. When it writes back rich shared strings read from a part like that, under its own root, they lose their namespaces. Such workbooks should read and write back correctly. The namespace helpers already used for copying notes should be usable for this too.

Today the note-copying code has two file-local helpers. `rootNamespaces` collects the `xmlns` declarations from a part's first start tag. `carryingNamespaces` adds to an element's start tag those declarations from the source root that the target root lacks, unless the tag already declares that name. The shared-strings reader now also needs them. It keeps rich strings as read and writes them under the engine's own `<sst xmlns=…>` root. So if the source root declared other prefixes, or a different default, those elements need the declarations carried along.

Rather than duplicate the helpers, I'll move them into the XML scanner module as `xmlRootNamespaces` (now taking a `QStringView`) and `xmlCarryingNamespaces`, declared in its header with `QStringList` included. Their bodies stay the same, and the notes code calls the new names. The doc comment should say that unprefixed names and same-part rewrites are covered too. Tests should pin down three things. A self-closing tag gets declarations inserted before `/`. A declaration already on the tag is not duplicated. A default `xmlns` is carried when the roots differ.